The test helper that answers modal dialogs has wordy method names: pressButton, chooseFile and cancelDialog. The state it records is also named loosely: expected, isQuestion and unanswered. These read poorly at every call site across the GUI test suites. I want shorter, clearer names used consistently everywhere, so tests read naturally. No test's behaviour should change.

ModalAnswerer queues answers for the modal dialogs a test expects. pressButton queues a button answer, chooseFile queues a file answer and cancelDialog queues a cancel. A poll routine takes the first queued answer, or falls back to a cancel when the queue is empty, and records what it saw in a Seen entry. That entry has a title, an expected flag, an isQuestion flag, text and buttons. The call sites repeat the noun the method already implies: answerer->chooseFile(path(...)), answerer.cancelDialog(). The flag name expected is misleading, because it actually records whether a queued answer existed. I'm renaming the methods to press, choose and cancel, the Seen fields to answered and question, and unanswered() to pending(). Each is a plain rename with the same argument types and the same queue behaviour, so no semantics move.

The helper file itself changes, and every test suite that calls it changes too: the statistics tests here, and the counters, acquisition, preview and rotation tests. The statistics file only uses the file-choosing call, at four places. Anything left on an old name will fail to compile, so a full build of the tests catches misses. Any test that reads seen[i].expected or isQuestion probably needs a look. No new test is needed, because the existing suites passing unchanged is the check.